When a mass absorption table is missing or unreadable, the program quietly falls back on the Thinh-Leroux coefficient. Users need to be able to tell when that has happened, and this includes the coefficients used for the detector's efficiency: the beryllium window, the carbon, dead-layer and gold coatings, and the germanium or silicon crystal. Today nothing outside the efficiency calculation can say which elements, at which thickness, a detector configuration absorbs by. That makes it hard to find out, or report, which tables the detector depends on. The efficiency values themselves must stay exactly as they are.

Right now `ComputeDetectorEfficiency` walks the detector through a hard-coded sequence. It takes the beryllium window through `LayerTransmission` when `m_typeWindow` is `WindowBeryllium`, or the user table when it is `WindowUserTable`. Then come carbon, silicon dead layer and gold, each only when its stored thickness is not 0.0. Last comes the crystal, germanium or silicon chosen from `m_typeCrystal`, which contributes 1 - exp(x) instead of exp(x). Both forms give 1.0 when x reaches `LargestExponent`. The thicknesses sit in five separate members copied from the detector options in the constructor. So the set of elements the detector uses exists only as control flow inside one function.

That is the cause of the gap. To tell whether the detector's coefficients had to fall back for want of a table, or to look ahead at which tables it will need, something must be able to enumerate those layers. It should be able to do so from the `SOptionXRayDetector` alone, without computing an efficiency. I want a static `AbsorbingLayers(detector)` that returns the layers in the order a photon meets them. Each layer carries Z, thickness in nm, and whether it is the crystal.

I could simply add a listing function next to the existing branches, but then the same conditions would live in two places and could drift apart. Instead, the list becomes the one source of truth. The constructor stores it in `m_layers`, replacing the window, carbon, dead-layer, gold and crystal thickness members. The efficiency then loops over it, using the crystal flag to pick 1 - exp(x) or exp(x) behind the same `LargestExponent` guard. `LayerTransmission` then has no caller and goes. I build the coatings from a small array of Z and thickness pairs and walk it with a structured binding, which needs `<utility>` for `std::pair`.

There are edge cases. The user-table window is not an element layer, so it stays a separate factor keyed on `m_typeWindow`, and that member has to remain. A coating of thickness 0.0 adds no layer, exactly as before. A crystal type that is neither germanium nor silicon adds none either. The multiplication is commutative, so the photon order is documentation and does not change the value. Member order still constructs `m_mac` before `m_layers`, though the list does not depend on it. I keep `m_typeCrystal` for now; whether anything else still reads it needs a look.

Other places need matching changes. The header needs the `SAbsorbingLayer` struct and the new declaration, and it loses the removed members and the `LayerTransmission` declaration. A way for the spectrum to report its model's missed table, forwarding to `m_mac`, fits alongside. That lets the results record and the run point combine it with their own. Callers of the old thickness members, if any, need checking.

Tests should pin several things. `AbsorbingLayers` returns the exact layers and order for a beryllium window with all coatings set. Zero-thickness coatings are dropped, a user-table window yields no window layer, and each crystal type gives the right Z with the crystal flag set, while an unknown type gives none. Efficiency values must equal the old formula for a few energies and configurations. A detector element whose table is absent, once its efficiency is computed, should leave the spectrum reporting a missed table.